Scenario dumps currently write each device's nested records (the board power reading, the extra power entries, and the work and process lists) as separate sub-table headers placed after the device's plain keys. The device entry gets split across several headers, and where a key lands depends on the order things are written in. The dump should keep each device's nested records inline, on the device's own lines, so every entry reads as one block. Loading the dump back must still give the same scenario.

Right now the dumper writes each `[[orvek]]` or `[[veltara]]` element with its scalar keys first. Then it opens `[orvek.board_power]`, `[[orvek.extra_power]]`, `[[veltara.work]]` and `[[veltara.process]]` headers for the nested data. That is valid TOML, but it is fragile. Any key written after one of those headers belongs to the sub-table and not to the device, so nested data always has to come last. A reader also has to follow several headers to see one device. I want the emitter to write `board_power` as an inline table and `extra_power`, `work` and `process` as arrays of inline tables. Then each device stays self-contained and key order no longer matters.

The values themselves should not change in format. Hex chip IDs such as 0x2586 stay hex, digit-group underscores like 3_000_000.0 and 9_223_372_036_854_775_807 stay, and floats keep their trailing ".0". Negative pids stay as they are. A process entry that has only a pid must come out as `{ pid = 12 }`, with the defaulted fields left out exactly as they were under the header form. The reader side probably goes through a TOML library that already accepts inline tables, but I still need to check that the loader does not assume header-style nesting anywhere.

The AwkwardValues round-trip expectation has to be rewritten to the inline form. It should pin down three things: the exact text for both orvek devices and the veltara entry, that parsing that text back gives an equal scenario, and that a second dump matches byte for byte. The multi-element process array with a sparse second entry is the key case to keep.